Compressing memo values with zlib costs far more than it should. Every call sets up a fresh deflate state and tears it down again. That state is about 256 KiB at the usual levels, so the C library's heap grows and shrinks on each value, with a system call and page faults every time. Many small values should compress without that per-call churn. The output must stay byte-for-byte identical to the library's one-shot compression at the requested level, whatever the same thread compressed before.

Today deflateBuffer builds a z_stream on the stack, calls deflateInit at the given level, and runs the deflate loop, growing the MemoryBlock as needed. It always calls deflateEnd before checking the result. The allocation and release inside deflateInit and deflateEnd is the whole problem: it is a large block, and freeing it lets the allocator hand the memory back to the system on every call. I will keep one deflate state per thread, held in a thread_local object. It is reset with deflateReset when a state is ready at that level, and initialised anew when none is ready, the level changes or the reset fails. deflateReset gives the same output as a new state, so the format stays the same.

A shared pool behind a mutex would also avoid the churn, but it adds locking to every call. Holding a state per level would cost 256 KiB per level per thread. One state per thread, rebuilt on a level change, is the simplest option and fits the common case of one level being used over and over. The object frees its state with deflateEnd when the thread exits. After each use I clear next_in and next_out so the stream does not keep pointers into the caller's input or into the buffer, which is moved out. The refused or failed paths still return false, and the state is reset on its next use.

The header comment on compressBuffer should say that each thread keeps about 256 KiB of zlib state. The test should mix levels, a large buffer followed by small ones, and a refused empty input. Each result must equal compress2 at that level.